When the mono-bass frequency is set below its minimum, the side low-pass and the solo low-pass use a fixed floor (5 Hz and 10 Hz) that skips the usual sample-rate limit. At a very low sample rate that floor can land at or above Nyquist. The filter frequency should always stay within the sample-rate limit.

Today sideLowpassCoefficientFor and setSoloLowpass both apply limitFrequency only when monoBassFrequency is at or above the floor. Below it, the fixed floor is used directly and is never checked against the sample rate. The new comment says limitFrequency applies a 0.45·fs limit. So at a tiny sample rate, 5 Hz or 10 Hz can go past that limit, and the one-pole coefficient or the two biquad low-pass sections end up designed at or above Nyquist. My fix is to clamp to the floor first and then pass the result through limitFrequency in both places. That way the upper limit always wins, and every normal rate behaves as before. I'm not adding a separate check for the sample rate, because limitFrequency already holds that rule.

A test should call both functions with a sample rate low enough that 0.45·fs falls below the floor, for example 10 Hz. It should check that the side coefficient is finite and the solo sections stay stable. It should also check that at ordinary rates a sub-floor input still gives the floor frequency.